When a form is submitted with GET, the query string is built so that a '%' or '+' typed on the panel survives. But a value that contains '&', '=' or '#' still breaks the request: the server sees an extra pair, a split value, or a query cut short at what looks like a fragment. Values typed into form controls should reach the server exactly as entered, whatever punctuation they contain. POST submissions should keep behaving as they do now.

Right now BuildRequest joins every non-empty control as name=value with the separator. For GET it then drops the trailing separator and runs EscapeQueryPairs over the whole joined string. That helper replaces '%' and '+' and then calls EncodeUrlText. Because it works on the joined text, it cannot tell the '&' and '=' that split pairs from ones that are part of a value. That is why a value holding those characters, or '#', changes the shape of the query. The escaping has to happen per pair, before joining, while the structural characters are still apart from the data.

So I'll escape each name and value on its own. '%' and '+' are escaped in both. '&', '=' and '#' are escaped only in values, since control names are presumably author-defined and not typed on the panel. '%' has to be replaced first, or the '%' in the new escapes would be escaped again. EncodeUrlText still runs once on the joined pairs, after the trailing separator is dropped, to handle blanks and '"'. I can't call it per piece, because the other escapes must not be touched by it, and I'm assuming it does not re-encode '%'. That assumption is worth checking. The POST path stays as it is.

Tests should check a GET value with '&', '=', '#', '%' and '+' together, that names are not hit by the value-only escapes, and that POST output is unchanged.